The latency measurement tool that runs the Windows build under wine reports, for each audio output, how far the reported playback position is from the position actually heard. The figures shift from run to run, and the table gives no hint why. The spread probably depends on how busy the machine is, but nothing in the output records that. Each row should show the machine's load when it was taken. The WASAPI output should also be measured more often than DirectSound, so its variation can be judged against the goal of |p50| <= 2 and p99 <= 5.

Today `measure` sets or clears `SDL_AUDIODRIVER`, starts a `Player`, measures the counter offset, gathers readings, and prints one row. The row holds the label, driver name, count, p50, p99 |e|, max |e|, sd, and the counter offset. `main` prints a matching header and then loops twice, and each pass measures WASAPI and then SDL with dsound. So every output gets two rows, interleaved. Nothing in a row says what else the machine was doing, so when two WASAPI rows differ there is no way to tell noise from a real problem.

I will record the one-minute load average. On Linux, where wine runs, the cheapest source is the first field of /proc/loadavg. I read it as a string with an ifstream, which means I need `<fstream>`. Keeping it as text means I don't parse or reformat it, and it prints straight into a `%6s` column. If the file can't be opened, the string stays empty and the column is just blank, which is acceptable for a diagnostic tool. I take the reading once, after the environment is set and before the `Player` is created. That is the state the row runs under, and it isn't skewed by the player's own work. A sample taken after the run would include the load we ourselves added.

The header gains a matching "load" column at the same width, placed before the counter-offset note so the columns still line up. I split the single loop into two: four WASAPI runs, then two DirectSound runs. WASAPI rows are the ones held to the goal line, so more samples of them matter more. The cost is that the two outputs are no longer interleaved, so a change in load over time affects them unevenly. The per-row load column lets a reader see that when it happens.

There is little to unit-test here, since this is a measurement tool. Checking it means running it and confirming three things: the header and rows line up, the load column holds a plausible value, and six data rows appear, four WASAPI and then two SDL.